Every toolbar control class (combo box, edit, read-only, label) repeats the same small pieces of window handling. Each has its own null-handle destroy in the destructor, its own "own window or null" accessor, and its own focus-taking routine. The copies can drift apart. Fold this into shared helpers so all controls behave identically.

Right now ComboBoxControlC, EditControlC and ReadOnlyControlC each spell out the same three things, and LabelControlC the first two. The destructor calls DestroyWindow only when m_hWnd is non-null. GetControlWindow returns this as a CWnd* or nullptr when there is no handle. Where present, TakeFocus returns false without a handle and otherwise calls SetFocus and returns true. The header that already holds MoveControlWindow is the natural home for these.

I'll add three inline free functions that take a CWnd&, next to MoveControlWindow. A common base class would conflict with how each control derives from its own MFC base plus ControlC, so free functions keep that untouched. The null-handle guards have to stay in the helpers, because a control whose creation failed still gets destroyed and asked for focus. HasFocus differs between classes (the combo box probably also looks at its edit field), so I leave it alone. Existing tests for destruction, focus and GetControlWindow should keep passing unchanged, including the case of a control that never got a window.